The series/parallel panel only accepts bare numbers for parts. A resistor typed as "4.7 kΩ" or a capacitor as "100 nF" is rejected or misread. Parts should be read as values of the chosen kind's quantity, with prefixes and units understood. A value in the wrong quantity, such as a voltage, should be reported as such. This would match how the other calculators are moving to unit-aware input.

Today isPart only checks beginsWithNumber. In a strict reading, calculate rejects a part that fails isPart with NotANumber, and then appends floatValue(parts[i]). So units and prefixes are ignored, and a mismatched quantity is never detected. The shared readInput now takes a unit from the InputRule and reports OtherQuantity. The cleanest fix is to route each part through read with a rule for the kind. The rule's unit is units::kOhms for resistors and units::kMicrofarads otherwise. Both reading modes then follow the same path, and read's reason passes straight into the Problem along with the part's index. I keep the index so the problem still names the part at fault.

isPart has to know the kind too. I make it take a PartKind and use scanValue(...).found with the same rule. Its declaration comment and callers change with it, including the test, which passes PartKind::Resistors. Because calculate dereferences kind, I need to check that the empty-kind case is still rejected before the loop. Tests should cover these cases:
- prefixed input such as "4.7k" read as ohms
- capacitor values scaled to microfarads
- a wrong-quantity part giving OtherQuantity at the right index